When PutText writes a text field, the bytes after the last whole eight-byte word are still copied one at a time, even when they hold no control bytes. That tail should be copied as quickly as the words before it, and any control byte in it must still be dropped.

Today PutText copies eight bytes at a time while a word has no byte below 5. It stops at the first word holding such a byte, or when fewer than eight bytes are left. The byte loop then handles the rest, dropping control bytes. So a clean field whose length is not a multiple of eight always pays for a byte-by-byte tail. I want to load the last eight bytes as one word ending at len, overlapping bytes already written. I only do this when every whole word was copied (i equals len rounded down to eight) and len is at least 8, so the read stays inside the field. The overlapped bytes were copied unchanged, so rewriting them is harmless. They are also known to be clean, so running the same check on the whole word only judges the new tail bytes. I pull that check into a small lambda so both places use it. If the tail has a control byte, I leave i alone and the byte loop handles it.

That fallback needs a test. In the hostile-values test I give the phone field a control byte after its first whole word, followed by one more digit. The stripped result must keep the digit and lose the control byte.